WIDTH and HEIGHT values on image tags are checked too strictly. Anything other than a bare whole number, such as "12px", "24.5" or "50%", stops the whole page with "is not a valid integer value", even though browsers show these pictures fine. Only an exact "100%" is left alone. Values should be read the way browsers read them, so that pages using such sizes get protected at the size actually shown. Any percentage should leave the tag untouched, and values browsers ignore should still be reported.

Today `DimensionValue` refuses anything containing `$`, `x` or `X` and hands the rest to `StrToInt`. That accepts " 24" and "+12" but throws on "12px", "24.5" and "50%". In `JudgeImageTag` only a value equal to "100%" is treated as an excluded attribute, so "50%" or " 10%" ends the page with an error. That is the reason for the complaint: the rule is an integer parser, not what a browser does with the attribute.

I will write the parse by hand. It skips leading blanks, requires a digit, and reads digits while clamping at INT32_MAX so a huge value cannot overflow. If a dot and a digit follow, it rounds on that first fractional digit and skips the rest. Whatever comes after is ignored, and a "%" directly after the number marks the value as a percentage. So "24px" is 24, "24.4 px" is 24, "15e2" is 15 and "0x40" is 0. "+12", "-5", "abc" and an empty value still throw. Carrying the percent flag back with the value lets `JudgeImageTag` leave every percentage, with the reason naming the actual value, since pieces of one fixed size cannot follow a container-sized picture. `ShownSize` then uses only the number.

The judge test should pin the sizes for a 40 x 30 picture, including the derived side, for example 24.5 giving 25 x 19. It should also check that percentages, "0x40" and an overflowing value leave the tag. The last two probably rely on later size checks refusing 0 or an enormous size, which I should confirm. For the error cases I will only check the phrase, because the quoted value in the message may differ once quotes are stripped. The kernel and CLI tests use "50%" as their bad width and need to switch to "abc".